Every web API request class sets the same four timeouts by hand: resolve 0, and 15000 each for connect, send and receive. The copies can drift apart, and changing the default means editing each one. The standard timeout profile should be defined once and reused by each request, with behaviour unchanged.

Today Webapi_GetPermission::GetRequestPara assigns resolveTimeout = 0 and connectTimeout, sendTimeout and receiveTimeout = 15000 directly on requestPara, then fills in url, postData and method. The same four assignments are pasted into many sibling request classes, among them FindAccout, CheckUser, GetContact, regAccount, the repeat-post ones and the advert ones. Nothing ties them together, so one class getting a different value by mistake would go unnoticed. I put a member on CRequestPara that applies this profile and call it from every one of those places. It lives on the parameter object rather than in Webapi_base_New because the values are fields of CRequestPara and not every request may want them.

The new member has to set exactly these four values, and each caller must call it where the assignments used to be, before url, postData and method are set. A test should build a few of these requests and check that all four fields match the old numbers. Any request that uses different timeouts still needs a look, so that it is not swept into the shared profile by mistake.